Importing a local video opens the file twice on a worker: once to read its duration and size, and again to decode the middle frame for the thumbnail. For large files, or files on slow or network storage, this doubles the container parsing for no benefit. Import should open the file once and get both the probe and the middle frame from it, with the same thumbnail and the same refusals as today. The copy step also checks whether the destination name is free before copying, even though the copy itself already refuses to overwrite. That check is redundant and should go.

Today `readLocalFile` calls `probeVideo(sourcePath)`, which opens the media and reads stream information. When the duration is positive, it then calls `videoFrame` at `duration / 2`, which opens the same file again from scratch. The thumbnail is written under a random name in the application support directory. The cost is a second `openMedia` and stream discovery for every imported file.

I want one opening to serve both. I'll split the probing and frame code into helpers that work on an already open context. Then I'll add a `probeVideo` overload that takes an optional `QImage*` for the middle frame and an optional error string. The plain `probeVideo` and `videoFrame` stay as thin wrappers, so other callers don't change. I prefer this to caching an open context across calls: the caller would have to manage lifetimes, and an overload keeps the one-shot style. The overload leaves the frame untouched when the file won't open or the duration is unknown. That matches `readLocalFile`, which returns early for a non-positive duration anyway. The frame second is the duration halved and truncated to whole seconds, exactly as before.

The copy step in `startCopy` checks whether the name is taken and, if so, picks a random one before copying. If the copy then fails on a taken name, it retries with another random name. `QFile::copy` never overwrites, so the pre-check only duplicates what the failure path already does, and it can go stale anyway. I'll drop it and rely on copy-then-retry. The "exists or is a symlink" test is written twice in this file: once in `unusedRandomPath`, once as a lambda. I'll name it once and explain in its comment why a dangling link counts as taken.

`startWork` returns a bool that, as far as I can tell, nobody needs, so it becomes void. `importVideo` calls `workers_->start` directly instead of going through the job, so it skips the job's guard against missing workers. I'll route it through `job->startWork` for consistency.

A test should pin down four things for a single call on a normal clip. The probe matches the plain probe. The duration is right. The middle frame has the expected size. The middle frame equals `videoFrame` at the truncated middle second. For an audio-only file, the frame stays null and an error is reported. For a truncated file that won't open, `opened` is false and the error is filled.